When the settings store file has to be created and creation fails part-way, for example because a write fails on a full disk, a half-made file can be left under the settings name. Later loads then trip over it. Also, when something already sits at that path that cannot be a store, such as a dangling symbolic link or a named pipe, the error message does not say what it is. Creation should leave nothing behind on failure. Errors about the path should name the path and say plainly what stands there ("a symbolic link to a file that does not exist", "not a regular file"), so the user can fix it.

SettingsStore::load already refuses to follow a link: an existing test throws StoreError for a linked path and shows that nothing appears at the link's target. What I need is the making of a new store to be all-or-nothing, with clear reasons when the name is taken by something unusable. I plan to pull the creation step into one helper, makeStoreIfMissing(path, what, initialiser), which probably lives with a staged-store header. It builds the database somewhere aside and puts it under the final name only once the initialiser has finished. If the initialiser throws, even after it has created a table, the staging file is removed. The SQLite::Exception becomes a StoreError, and the directory stays empty.

I prefer staging to creating in place and deleting on error. Deleting on error could race with another opener, or leave debris if the process dies. Staging also fits the existing rule that a link is never followed. When the name is already taken, the helper has to check what stands there without following it. A symlink whose target is missing should be reported as "a symbolic link to a file that does not exist". A FIFO or similar should be reported as "not a regular file". Each message is prefixed with the path and ": it is ". Opening a FIFO could block, so it has to be classified by lstat-style inspection before any open. In both cases the existing entry must stay untouched and no extra file may appear beside it.

The test should pin down three things. First, an initialiser that writes and then throws SQLITE_FULL yields StoreError and an empty directory. Second, for a dangling link and a mkfifo pipe, load throws and what() contains the full path plus the exact wording. Third, each of those directories still holds exactly one entry afterwards.